The state of a draw is held as loose parallel pieces. Participant names sit in one list, indexed by position. What each board slot won sits in a separate slot-to-ticket map. Code and tests that want to know "who is this person" or "who won this slot" have to join these by hand, and the pieces can drift apart as the list is renumbered, restored or reset. I want the draw's state held as one coherent session: each participant is one record, and each board slot holds its winner as one record. Recovery, the pool and the stage must behave exactly as before.

Today the program owns a `DrawState` and hands it out through `Program::State()`. Tests read several things from it: `names` as a plain list indexed by position, `pool` as a list of ticket numbers, `boardTickets` as a map from slot to ticket, plus `stage`, `mode` and `rollLowerBound`. A participant's name and whatever else belongs to that person live in different places. A board slot knows only a bare ticket number. Anything that wants the winner's name has to look the ticket up in `names` again. That is the coupling I want gone.

I mean to replace it with a `DrawSession` that the program owns as `session_` and exposes through `Session()`. Participants become `people`, whose entries carry a `name`. The board becomes `board`, keyed by slot, whose values carry at least a `ticket`. I could keep the old type and add more parallel containers next to `names`, but that is the drift problem again. The rename is worth it because the object really is the one live session that recovery rebuilds. A header named after the new type replaces `engine/DrawState.h`, and every include of it has to follow. That covers the program header and the spreadsheet export tests. The engine code that fills these fields also needs a look.

Indexing must not shift. After the first press renumbers a gapped list, the fifth entry must still read "人6号" through `people[4].name`. With mixed line endings, entry 39 of a 40-person list must still be "郑十丁". At start-up, `people.size()` must equal the roster length, and the last person's name must match what `FindName` returns for that number. The pool stays a list of plain ticket ints. Its bounds and `rollLowerBound` behaviour, such as 1 and 36 for a 36-person list or 0 when fewer than 36 are present, must come through untouched.

The tests should pin that field-for-field equivalence. The randomized no-ticket-twice property matters most. For every slot on `board`, its `winner.ticket` must never also appear in `pool` after any operator step. Recovery snapshots of the pool, the stage and the button text should come back identical at every stage, so the restructuring changes names and shapes and nothing about behaviour.